Each editor form hard-codes its id and caption strings (for example "Unit_Pic") in its constructor. Those strings also have to match wherever the form is registered and put on the menu. When they drift apart, forms stop opening or show the wrong title. Each form's identity should be defined in one place per editor area.

Right now UnitPictureForm passes QStringLiteral("Unit_Pic") twice to RecordForm, once as the id and once as the caption. The same literal probably appears again where the form factory is registered and where the menu entry is built. PilotSkillForm shows the pattern clearly: its registerPilotSkillForms repeats "PSkills" beside the constructor's copy. Nothing ties these copies together, so a typo or a rename in one place silently breaks the lookup. I want each editor area to have a registry header that exposes place accessors, one per form, carrying the id, caption, menu kind and position. The form constructor, the table definition, the registration and the menu rows should all read from that accessor. I prefer this to a shared constants header because the menu placement lives beside the id.

For this file, I include editors/unit/registry.h and take the id and caption from unitPicturePlace(). The rest of the form stays as it is. The accessor must return exactly "Unit_Pic" for both id and caption. That keeps existing lookups and any saved layouts keyed on the old string working. I still need to check that the unit registry also registers the form and menu entry through the same accessor. A test should pin down that each place's id matches the id its form reports and the key under which its factory is registered.